The database layer can only ask a table source for a whole table at once: all its columns, then every row fully decoded. A query that needs a couple of columns still decodes everything, and there is no way to go back and fetch one particular row later. We want sources to list a table's columns on their own, scan rows while decoding only the columns asked for, and re-read a single row by its position in that scan. The in-memory table source has to offer the same behaviour so the lazy, per-column loading can be exercised without real Access files.

Today this in-memory source, probably a test double holding a list of TableData entries, implements one readTable method. It looks the table up with find, throws SourceFailure "la tabella non esiste" if it is missing, hands the full column list to onColumns, then walks every row building a Cell for each column, converting Integer, Real and Text values and keeping the UTF-8 bytes alive in a parallel QByteArray vector so the string_view in the cell stays valid while onRow runs.

The TableSource interface is being split into columns, scan and readRow. The database file now fetches the column list up front and later asks only for columns it has not yet loaded, so this source must follow or it no longer compiles against the interface. I keep the shape of the old conversion code but move it into a private static helper, hand, which takes a row, the wanted indexes and the callback. Both scan and readRow feed it: scan passes the caller's wanted list for every row in stored order, readRow builds an index list covering all columns and passes the single row. Sharing the helper keeps the value conversion identical between the two paths, which matters because the real Jet source is expected to give the same cells either way.

The table lookup with its "la tabella non esiste" failure moves into a private table helper returning a reference, so all three entry points fail the same way. columns just maps each Column to a SourceColumn with its name and type. For readRow I reject a negative row or one at or past the row count with a SourceFailure "la riga non esiste", since the interface says the number comes from an earlier scan and anything else is a caller error. Rows are numbered by their position in the rows vector, which is stable across scans here, as the interface requires.

Edge cases: a wanted index at or past a short row's size leaves that cell default-constructed, matching the old behaviour for ragged rows. Cells and texts are now sized by the wanted list, not the column count, and rebuilt per row, so no stale value from a previous row leaks into a skipped cell. The text buffers live until onRow returns, which is all the callback contract promises.

A test should check that scan returns cells only for the requested indexes and in the requested order, including a reordered or partial list; that readRow on a scanned row number yields every column with the same values; that an out-of-range row and an unknown table both throw SourceFailure; and that columns reports names and types in stored order.